Tab handling in paragraph layout falls short in several ways. On right-aligned or centred lines, a tab's leader is drawn from the wrong stop, or not drawn at all. On lines whose content is wider than the room, alignment pushes them left past the indent. A hanging first line does not treat the indent of the following lines as a tab stop, so a term and its explanation do not line up. Decimal tabs align "1,234.5" at the comma. A list paragraph that has no number of its own starts at the wrong place and breaks the list's numbering.

Today `tabAdvance(i, x)` picks the first stop that is not a bar stop and lies past `x + 0.5`. If there is none, it uses the next multiple of `kDefaultTabWidth`. It returns only a distance. The painter works out the leader on its own. It scans `pf.tabs` for the nearest stop after `xAt(pc.start)`, and that value is the painted x, after the line's alignment shift. Layout placed the tab from the line's unshifted start, so on a right or centred line the painter compares a shifted pen against unshifted stops. It can land on a later stop or on no stop at all. The two sides also disagree on which stops exist.

The fix I want is to have the layout, which already chooses the stop, record that stop's leader. I will return both advance and leader from the tab computation and collect the leaders per line as `{offset, leader}`. I keep a leader only when the tab's offset is before the line's `end`, because a tab past the break is placed again on the next line. Lines are built in order, so `leaders_` stays sorted by offset. The painter then looks a tab up with a binary search, through `tabLeader(offset)`, and none of the stop-scanning logic remains in the painter. For that to work, the leader enum has to move out of the painter into the layout header. The bar-stop constant goes away there too.

The alignment shift is the other half of that problem. Tabs are placed from the line's start, so the line has to move as a whole: each tab keeps its width, and its leader moves with it. When `room` is negative, right and centre alignment currently shift the line left of its indent. I will clamp the shift at zero, so a line that is too full starts at its indent. Justification already requires `room > 0`.

For the hanging indent, I compute `hangingStop` as `restIndent` when that exceeds `firstIndent`, and zero otherwise. I pass it only for the first line. It counts as a left stop with no leader, and only when it lies ahead of the pen. It wins over default stops, and over an explicit stop only when that stop lies beyond it. That way an earlier explicit stop still applies first, and once the pen is past the indent, the default stops take over again. Separately, a list paragraph marked `PFNS_NONUMBER` should start its first line where an item's text would. Its first indent becomes `startIndent` plus the larger of `offset` and `numberingTab`. The numbering counter probably needs matching work, so that such a paragraph continues the list without advancing its number.

For decimal tabs, the old loop took the first '.' or ',' anywhere in the segment. I will find the first number instead, meaning the first digit or a separator followed by a digit, and align at that number's last separator that has a digit after it. So "1,234.50" aligns at the point and "1.234,50" at the comma. A full stop after "12." does not count, so that number aligns at its end. ".25" aligns at the point. Text with no number aligns at its end, like a right stop. I split out `segmentEnd` and `width` helpers so the centre, right and decimal cases share them.

Tests should pin down each decimal case above, including a number appearing after a leading word. For the hanging stop, they should cover it winning over default stops and over a farther explicit stop, losing to a nearer explicit stop, being skipped once the pen has passed it, and applying only to the first tab. For each alignment combined with left, right, centre and decimal stops, they should check the line's left edge and the x after the tab, and confirm that the leader is still reported for the tab.